The BTM parse console mode prints only the first ten items and a count, yet it parses the whole dump and keeps every record first. A very large dump then needs memory for all of its items. The count and the ten items shown should stay the same, but memory use should stay bounded, apart from the dump itself.

Today the console mode calls BTMScanner::parse, which returns every BTMItem of the dump. It prints the vector's size and then the first ten entries. So all parsed items past the first ten stay alive only so they can be counted. The old parser also built a vector of line views and a vector of per-record maps before any item came out. I want a second entry point in the header that gives the count and only the first keep items. It must read the dump exactly as parse does, so the rules for dropping a record (no usable name, repeated id) must apply the same way. Then the count always equals parse(dump).size().

I'll state the memory cost in the header. Beyond the dump, the reader holds the record being read plus 8 bytes per id met, and up to twice that while the id table grows. Repeated ids still have to be found, so that part can't be streamed away. A test should check that summarize agrees with parse on both the count and the leading items, including cases with keep of 0, keep larger than the count, duplicate ids, and ill-formed UTF-8.